The check that refuses an SMBus base no controller decodes (0 or 0xFFF0) is moving out of the transfer and into the built-in chipset definitions' own scripts. The built-in configuration tests get in the way. One pins exact script text and insists that certain pairs of definitions match field by field, so any rewrite of a script breaks it without showing a real fault. The store test only compares the store against the same function that builds it. I want these tests to pin the numbers that matter: names, order, block counts and error masks.

Today the chipset test keeps its table of rows (name, block count, SMBus error mask) as a local struct inside ChipsetDefinitionsInInstallationOrderWithTheirNumbers. It checks BuiltinChipsetCfgs() against that table in order. A second test, RelatedDefinitionsDifferOnlyWhereTheyShould, blanks a few string fields and compares pairs: Avoton against ICHx, Braswell against PCH/P67, Alder Lake against Cannon Lake, ULI 1575 against 1563. It also spells out the whole GetBase of Cannon Lake and the RestoreSmBus of Arrow Lake, and both strings contain the literal "BkIf0(And(Local0,0xFFF0)); BkIf0(Sub(Local0,0xFFF0));" guard. The store test ends by checking each map entry against BuiltinChipsetCfgs() for full equality.

The definitions are being reworked. The base check becomes a shared piece declared in Builtincfgs.h, the Intel and AMD ClearStatus scripts stop on a bad base inside their Wait, and SetControl and RestoreControl build the control-byte scripts. The transfer tests now say a base of 0 or 0xFFF0 is the definition's business. So the exact strings in the removed test no longer hold. The pair comparisons are also fragile: the ULI definitions now take their base from whatever function Detect found, so 1575 and 1563 probably no longer match outside Name and Detect. Updating the literals would just copy the implementation into the test. I'd rather drop that test. The behaviour it guarded is now checked where it can be seen: the detect tests run every built-in definition against a base no controller decodes and expect it to fail before any port is written, and they check that the searching definitions use the function they found. The header comment in the definitions file still says Avoton starts a block read as ICHx does. Without the pair test nothing pins that here, and it probably needs a behavioural check of its own later.

For the store test, comparing the store's map against BuiltinChipsetCfgs() proves only that the store holds what the same code returns; a wrong definition would pass both sides. I want it to check against the independent table. So I move the rows to file scope as kChipsetRows, a ChipsetRow array, with the comment about 0x1C and the SCH's 6 next to it. Both tests share it, and the store test looks each row up by name and checks Name, BlockCount and SmBusError. This keeps the check independent of script text and still catches a missing, renamed or mis-numbered entry.

Edge cases: the store test uses at(), so a definition missing from the store throws instead of failing quietly. The throw still surfaces as a test failure, but the SCOPED_TRACE with the UTF-8 name is unwound before it is reported, so it does not say which row it was. I keep the same trace in the ordered test and bind a reference to the row so the three expectations read cleanly. The ordered test keeps ASSERT_EQ on the count, so an extra or missing definition is caught there before indexing.

Nothing else in this file should depend on the removed test. EveryChipsetDefinitionSharesTheCommonValues and the processor-side tests stay as they are. The Denverton exception for SetPageNum stays as well.

What the tests should pin: the installation order and the per-chipset block count and error mask, both from BuiltinChipsetCfgs() and through the store without smbus.ini. The base refusal is checked by behaviour in the detect tests, not by string equality here.